When I launch the program a second time on a Wayland desktop, the launch hands its request over to the running instance and exits, but the running program's window does not come to the front. Wayland only lets a program raise its window with an activation token, and the desktop gives that token to the new launch (in XDG_ACTIVATION_TOKEN), not to the program already running. The request that is handed over should also carry this token. The running program should then be able to use it while it carries out that request. Older launches that send only the bare request must keep working.

Today a launch that finds a program already running sends only the request word over the local socket: Claim passes the request string to handover.send. The listener in read() takes one line of at most MaxRequestLength + 1 bytes, trims it, and checks it with isRequest. It answers "ok" or "unknown" and then posts the request. MaxRequestLength is 64, and m_pending is a plain list of request strings. None of this has room for the activation token the desktop gave the new launch. On Wayland the running program cannot bring its window forward without that token, so the raise quietly does nothing.

I want the token to travel on the same line as the request, after one blank. Opening a second message or a second exchange on the socket would change the protocol far more. A line that holds only the request still parses exactly as before, which keeps old senders working. I will write two static helpers. requestLine builds the line, and parseRequestLine splits a received line into request and token, so both sides share one definition. parseRequestLine accepts a line only when the command passes isRequest and, if there is a blank, what follows it is a fit token. A fit token is non-empty, at most MaxTokenLength characters, and every character is above 0x20 and below 0x7f. That rules out blanks, control characters and anything outside ASCII. When the token is unfit, the whole line is refused and neither output is touched. On the sending side an unfit token is simply dropped, so the launch still gets its request through. MaxRequestLength has to grow to 16 + MaxTokenLength, or readLine would cut off a long token.

The token has to reach the handler only while its own request is carried out. The handler signature is std::function<bool(const QString&)>, and main already uses it. Instead of changing it, I will store a Pending pair of request and token in m_pending. deliver() sets m_deliveringToken around each handler call and clears it right after, and activationToken() exposes that value. When the handler declines and delivery is retried after 200 ms, the token stays with its queued entry. post() keeps its signature and queues an empty token, so a request the program posts to itself never picks up a stale one. read() now queues its own entry directly instead of going through post.

Outside this file, the header needs the new members and the Pending struct. main has to read XDG_ACTIVATION_TOKEN and hand it to setActivationToken before Claim. Its handler then passes activationToken() on to whatever raises the window, through the platform layer, and resets it afterwards. I still need to check that the platform side really uses the token when it raises the window.

Tests should cover the parsing table: a bare request, a request with a token, leading and trailing blanks and a line end, an unknown command, a token with two words, control characters, a non-ASCII byte, a token one character over MaxTokenLength, and one exactly at the limit. Refused lines must leave the outputs untouched, and whatever requestLine builds must parse back to the same request and token. An end-to-end test should show that a handed-over token is visible in the handler, that a bare request sees an empty token, that a line with a bad token is answered "unknown", and that a posted request sees no token.